On the hall's screen, the round board's question box shows the question the way the form lays it out: one line in the small font, in a box 480 twips high. A long question does not fit, so the hall cannot read all of it just when the host reads it out. On the hall's screen alone, the question should wrap over as many lines as it needs and be as large as fits its box. The host's window and the other boxes should stay as they are.

Today the round form in the kit's list of controls describes "Question" as a locked TextBox: centred, dark blue, smallFont, 9480 wide and 480 high. The hall's view draws every box the way the form lays it out at its scale. A line edit shows a single line, so a question longer than the box is cut off on the big screen. The hall's view has no way of knowing that this one box should be treated differently.

I would rather mark the wish in the form's description than hard-code the box's name in the hall's view. The description already carries per-control options such as hostOnly, so it gets another optional flag, hallWraps, for text boxes only. The kit's check that properties fit their kinds has to reject the flag on anything that is not a TextBox. That way the round form only says `.hallWraps = true` on Question. I also update the header comment to say the question is wrapped on the hall's screen and sized to fit its box. Making the box taller or the font smaller in the form would change the host's window too, which I do not want.

In HallView, startTurning finds each flagged box among its direct children and gives it a wrapped-text child. It overrides textShown so that those boxes fit their text from the control's font at the current scale, and every other box falls back to FormPicture::textShown. This has to cope with short questions, which should not be blown up past what the box holds, and with a resize. Rescaling should fit the text again, but I still need to check that the resize path calls textShown. An empty question should also draw nothing odd.

The hall layout test compares every control's font against a reference FormView, and a wrapped box's size will now differ. That test should compare only the font family for flagged boxes, and for team names sized to fill too. Geometry must still match exactly. The hall drawing tests should show that a long question wraps and stays inside the box.